Today every table block of 2 MiB or more goes into huge pages, rounded up to whole ones. A huge page is zeroed whole on its first touch, so a very large fresh table makes the first search that uses it stall while the whole block is zeroed. Big tables should not pay that stall, and huge pages should still help the sizes where they pay off.

Right now allocateTableMemory sends anything below HUGE_PAGE_BYTES to calloc. Anything else is rounded up by wholeHugePages and mapped on a huge-page boundary. A search touches a fresh table all over, and each huge page is zeroed whole on first touch, so the search that first uses a fresh block pays for zeroing the whole block at once. The table takes a fresh block every 256 wipes, so this stall keeps coming back, and it grows with the table. I'll cap huge pages at 64 MiB. That size probably keeps the cost within a few milliseconds. Above the cap, ordinary calloc pages are zeroed only where they are touched.

I'll also drop the rounding. Only sizes that are already a whole number of huge pages, nonzero and within the cap use huge pages. That way, both the cuts and the munmap keep their page boundaries with no extra arithmetic. releaseTableMemory has to use the same predicate, or it will munmap a calloc block or free a mapping. The header comment needs the new rule too.

The test should add a size past the cap, 96 MiB, next to 48 KiB, 3 MiB and 24 MiB. Each block must read zero on every page and take a write at its last byte, twice over.